Two soundscape-file tests each open by setting up the console the same way. Both give every control distinct values, then set the random-sounds and background volumes to particular figures. The three setup lines are copied in each test, which makes the tests longer and lets the copies drift apart. The setup should be written once, so each test names only the two volumes it cares about and reads more clearly.

Right now ALoadedFilePlaysAtTheVolumesItsSlidersShow and ALoadWhileMutedSetsTheSlidersAndKeepsTheSoundMutedUntilLoud both start the same way. They call distinctValues(7).putOnto(console), then set Ctl::RandomVolume and Ctl::BackgroundVolume. The loaded-file test uses -3000 and -600, and the muted test uses -1000 and -600. Only the random volume differs, so I'll pull the three lines into a free helper placed just before the first of the two tests. It takes the console and the random and background volumes, and a one-line comment says which controls it leaves to the caller.

I'm keeping the order the same: distinct values first, then the two volumes. If the volumes were set first, putOnto would probably overwrite them. The loaded-file test's extra Ctl::OverallVolume write to -3000 stays in that test, because only that test needs it. I'm not folding it into the helper or adding an optional argument for it. Apart from the setup, nothing in either test changes. The saves, the mute click and the checks stay as they are, so the tests still check the same things. This is a tidy-up only and adds no new coverage.